The per-program opponent tables that the programs report builds for each run are copied into plain vectors. With about a thousand programs that copy is some 12 MB, and on small pages the page faults cost more than the copying does. The copy should come from the same memory the other tables use, so it gets huge pages where the system offers them. If it cannot be allocated, the report should still fall back to reading the tables in place.

Today OpponentTallies holds two flat std::vectors, losses_ and opponent_score_, each of (n+1)² entries. It indexes them through a hand-written at(p, r) and keeps n_ and a copied_ flag to choose between the copy and reading tables_.pair_faster[r][p] and pair_score[r][p] in place. The vectors come from the ordinary allocator, so a copy of about 12 MB faults in page by page. The tables already have a Grid type, and probably its allocator, that can hand out huge pages. Using Grid<int32_t> and Grid<double> gets that for free, and [p][r] indexing replaces at().

I wrap each grid in std::optional, so "is present" takes over from copied_, and n_ and at() go away. The header then needs <optional> and no longer needs <vector> or <cstddef>. In the constructor I emplace both grids inside the try block. On bad_alloc I reset both, because the first may have succeeded before the second threw. The accessors test each optional on its own, and after that reset both read in place. The tiled transpose stays as it is, with a local n. A test should check that losses and opponent_score return the same values with and without the copy, including the fallback path.